A person who opens a deck before any model is connected has no way to connect one from there. They should be able to paste an OpenRouter key and have it tried with a real request. If the key works, it should be kept and used from then on, and the waiting deck should carry on dealing. If it fails, the person should get a plain reason, and the reason must never repeat the key.

The app model also has to give sessions what dealing now asks of their host: the dealing settings, dealer profiles, somewhere to run model work, and a way to switch web search on.

Right now AppModel implements SessionHost only in part. It hands out the store and running builds, and it builds a provider from preferences through makeProvider. Sessions now deal on their own, though. They ask the host for a task runner to run model work off the GUI thread, for dealing settings, for a dealer profile by id, for a height measurer, and for a way to turn web search on. AppModel answers none of these. Nothing in it lets a key typed in a deck be checked and adopted either.

Most of the host pieces are thin. dealingSettings reads each field from Preferences. webSwitchedOff holds only when no agent program is chosen, the provider is OpenRouter and web search is Off, because only then is "turn it on" a real offer. turnOnWebSearch sets OnDemand. dealerProfile asks the dealer store. heightMeasurer prefers the environment's measurer and otherwise falls back to the SessionHost default. taskRunner returns a mutable ThreadPoolRunner member. I declare it last so it is destroyed first, before anything its jobs still touch.

The key check is where the real decisions are. The ping blocks, so it runs on a worker thread, in a QThreadPool that AppModel owns, instead of the shared runner. The check belongs to the app, not to whichever deck asked, and it has to finish even if that deck closes. Each check gets a serial number and a CancellationToken in a hash. The destructor cancels every token and waits for the pool before doing anything else. That lets the worker queue its result back to `this` without a guard, and a result still queued when the model goes is dropped along with it.

On the GUI thread, finishKeyCheck applies the outcome whether or not anyone is still waiting. On a successful ping the key is stored first. Only if the key store accepts it does the provider become OpenRouter and the agent choice clear. That way a failed store never leaves the provider switched with no key behind it. After that, `done` runs only while `receiver` is alive, and then, on success only, a session that is still alive gets modelBecameReady.

A few edge cases need care. A blank or whitespace-only key returns false and starts nothing, and the trimmed key is the one used everywhere after that. Some services echo back what they were sent, so a Server error whose payload contains the key has the key replaced with an ellipsis before it reaches the outcome. The request uses the person's ordinary model, which is m_prefs->model(), so the check matches how dealing will later call it.

The header needs the KeyCheckOutcome include and a KeyCheckEndpoint struct holding a base URL and HttpLimits. That struct defaults to the OpenRouter base and has a setter, so tests can point checks at a local server. Tests should pin down several things:
- A blank key gives false.
- A refused key gives a refusal, changes no preferences, and sends no ready call.
- An echoed key does not appear in the refusal.
- A store failure leaves the provider unchanged.
- A success sets OpenRouter, clears the agent, and reaches the session after `done`.
- A dead receiver or session is simply skipped.
- Destroying the model while a check is still running waits for it cleanly.